The screenshot run captures the login, start and main windows, but not the window where a server database's administrator sees and manages its users. That form goes undocumented and its look goes unchecked. Add a capture of it, taken against the embedded engine's database.

The screenshot program in main shows each window, captures it with shoot under a Polish title, and hides it. Today the sequence runs from login to start and then to the main window through BitBtn2Click. The users form is never shown, so there is no image of it. The form already exists as windows.Form1->Uzytkownicy, of type TUsersForm, so I only need to include core/Users.h and follow the same show, shoot, hide pattern. I place it between the login shot and the start shot, so it appears before the main window opens and BitBtn2Click changes state.

What it lists comes from the engine the run uses. In the test server helper, firebird.conf now points SecurityDatabase at the copied security database. Users that tests create then stay in that copy. The capture should show the embedded engine's users and should not fail when the form opens. Whether the form loads its list on show, without an explicit connection step, still needs a look.